The entropy and enthalpy calculators each carry their own copy of the same two computations: wet steam mixed by quality from the saturated liquid and vapour values, and the sub-cooled liquid built as the saturated value plus an integral along the isotherm from the saturation pressure. Only the integrand differs. A fix to one copy can easily miss the other. Both calculators should share one implementation with results unchanged. The series code should also take the arrays of powers directly, without copying them into temporary C arrays first.

Today EntropyCalc derives from PropertyCalculator with item 4 and CacheKey::kAll. Its private Self asks item 16 at P = 0. WetSteam blends the saturated liquid and vapour values as ((100 - x)·sf + x·sg)·0.01, where x is ctx_.steamQuality, and rounds the result to R6. SubCooledLiquid takes ctx_.condition as its phase code and asks item 20 for the saturation pressure. It then integrates R6(beta / rho) with PressureIntegral, where beta is item 25 and rho is item 18, and returns NaN once status goes bad. The enthalpy calculator does the same with item 15 and the integrand (1 - T·beta)/rho. These are the same lines with a different self item and integrand.

I plan to lift this into a common caloric base between PropertyCalculator and the two calculators. Its constructor takes the calculator's own item and its self item, 16 for entropy and 15 for enthalpy. The base owns Self, WetSteam and an integral-from-saturation helper. Each subclass passes a small function of beta and rho; enthalpy's can capture T. I could instead hand the helper a full integrand over p, but then every caller has to repeat the Ask calls, the status checks and the NaN return. Those repeated parts are exactly what should be shared. The base must keep three behaviours exactly: the condition as the phase code for the inner asks, R6 rounding of each integrand value, and NaN on a failed ask so PressureIntegral stops. The base constructor also has to keep CacheKey::kAll, and I need to check that the base passes it through. The entropy-specific rest of SubCooledLiquid stays here: the status check after the integral and subtracting the integral from the saturated liquid.

Once the integral moves out, this file no longer needs <limits> or PressureIntegral.h. Dbl, though, is still used in VapourLow to build lam18 and lam20. Removing the local definition is only correct if a shared header now supplies it, probably one that this file includes. I need to confirm this, or the file will not compile.

The second cleanup covers the series calls. SaturatedVapour, VapourLow and the two super-critical functions take the result of R6Powers and copy it element by element into a const long double array before calling Series or DoubleSeries. If those functions accept the array that R6Powers returns, with its extent checked against the coefficient table, the copies can go. The counts already match: R6Powers<4> gives five terms for the over-ice fit and the VapourLow columns, and R6Powers<3> gives the four rows of the super-critical tables. Columns that mix general powers still need a hand-built array, so those stay as they are.

Edge cases: a failing status must still return 0 from WetSteam and SubCooledLiquid at the same point as before. Dropping the explicit R6 in the entropy integrand is only safe if the base applies it. If not, sub-cooled entropy moves in the last digits.

Tests should pin sub-cooled entropy and enthalpy at a few (T, P) points to their current values, and check wet steam at quality 0, 50 and 100. They should also check that a missing or failing inner property still yields a non-valid status, and that the series-based phases (vapour over ice, low vapour, both super-critical bands) return the same numbers as before.